There is no way to write several string values under a registry subkey as one step. Each one goes into the root's file on its own write, so a failure partway leaves some values changed and some not. The wanted outcome is one call that sets or removes a group of string values under a subkey, creates any missing levels, and stores all of the changes or none of them.

Today the API has RegSetString and RegDeleteValue, and each does its own Modify of the root's file. A caller that writes a set of related strings, for example a host product's folders, makes one write per value. If one write fails, the others stay applied. I want a single Modify over Join(parent, subKey). In its callback I walk the levels with AddChild so missing keys get created. For each change I either RemoveValue or SetValue a REG_SZ whose data is the text followed by a terminating zero byte. The change is a pair of name and optional text, so one list can carry both sets and removals.

Validation has to happen before anything is written. Valid(parent) fails with ERROR_INVALID_HANDLE. A subKey or any value name that is not Storable fails with ERROR_INVALID_PARAMETER, so a bad name later in the list stops the whole call rather than half-applying it. The header needs optional, utility and vector. Tests should pin down that missing levels get created, that each REG_SZ ends with a zero, that a value given without text is removed, and that one bad name changes nothing.